The allocation-failure tests can fail only one chosen allocation, after which memory comes back. That leaves two gaps. First, nothing checks what a sort run does when the edit control lacks the memory a replacement needs. It should send no replacement and leave the document as it was. Second, the test of line questions answered without a line index starves only the first request for the index. Each question asks for the index more than once, so later requests get memory and the text-walking answers are barely exercised. Both gaps need covering to keep low-memory behaviour honest.

Today the replacement operator new consults `allocationsUntilFailure`. When it reaches 0, that one allocation fails, the counter goes to -1, and every later allocation succeeds. That suits the sweep that fails each allocation in turn, but it cannot keep memory short over a span. In `AnswersLineQuestionsWithoutALineIndex`, `withoutMemory` sets the counter to 0 around a question. Only the first request for the index is refused, and a second request inside the same question gets its memory. So the answers may partly come from an index rather than from walking the text.

I want a mode that refuses a whole class of allocations for as long as it is set. The natural class is the allocations that answer null instead of throwing: the line index's and, probably, the module's trial of the control's memory. I add `refusingWithoutThrowing`, checked first in `allocateOrFail` and applied only when `!throwing`. When it applies, it sets `failureInjected` and `failedWithoutThrowing` as the countdown path does and returns null. Throwing allocations are untouched, so the control's own buffers still work. A counter could not give this: it counts throwing and non-throwing allocations alike, and picking the right one would depend on allocation order.

That split is what makes the new test meaningful. `SendsNoReplacementTheControlHasNoRoomFor` loops over `failureCases`, loads each document with its options, anchor and caret, and runs `sortLines` with the flag set, clearing it afterwards. Because the control itself could have taken the replacement, a run that skipped its trial would sort and show up as a change. The test pins three things: `failureInjected` is true (the refusal was actually reached), the visible text equals the original document, and `replacementCount()` is 0.

In the line-question test I swap the counter for the flag and reset it after each answer. I also extend the comment to say memory stays short for the whole question. The flag must always be cleared, or later tests in the binary would silently lose every non-throwing allocation.